Every time a digit on the LCD display changes, the whole digit is sent to the screen again, even when only one bar lights or goes out. Turning a 1 into a 7 should push only the top bar, not the full character. With many digits updating, this wasted repainting adds needless work for the raster engine and the X server. Digits should repaint only the area that actually changed. What ends up on screen must still match a full repaint exactly, at every zoom level.

Today TDigit::SetState returns early if the state is unchanged, stores it and calls a bare update(), so the whole widget is invalidated. paintEvent then builds a QPixmapCache key from the segments, point and tail, zoom, width and device pixel ratio. It paints the digit into a pixmap on a miss and copies the pixmap onto the widget. The copy is cheap. But the dirty area is always the full digit, so that much goes to the screen on every change.

The segments already have their own outlines from SegmentOutline, in unzoomed coordinates. In SetState I can compare IsLit for each SegmentPart between the old and new state and unite the bounding rectangles of the parts that differ. I then scale that rectangle by ZoomScale(Zoom), align it to whole pixels and grow it by one pixel on every side so the anti-aliased edge is covered. I use one rectangle rather than a QRegion of several small ones, because a region with many rectangles probably costs the raster engine and the X server more than it saves. paintEvent can still draw the whole cached pixmap at the origin. The painter is clipped to the dirty rectangle, so only that part reaches the screen.

The keyboard frame is moving to the same kind of partial repaint with its own per-key pictures. So I am putting the find-or-paint-and-insert logic in one shared place: a helper that builds the cache name from a prefix and integers, turns the ratio into a number for that name, and runs a painting callback on a miss. The digit uses it too. I drop width from the name, since the picture size follows the zoom and that is probably enough. This is worth checking. The frame's own struct named CachedPicture has to be renamed so it does not clash with the helper.

The test should cover two things. First, after a series of states (all lit, 1, 7, blank, 7), the window grabbed from the screen must equal a full grab() of the widget, at 100 % and at 300 %, where rounding the scaled rectangle is most likely to drop a pixel. Second, an event filter should gather the paint rectangles and check that going from 1 to 7 repaints less than a quarter of the digit's height.